The transfer window (TfrmTransfer) and the character browser (TfrmVDDBSearch) build their controls by hand in their constructors. That includes frames, labels, buttons, the grid, layouts, and for the browser the menus and tab order. So their look can't be edited in a form designer, and the widget wiring is mixed in with the behaviour. I want both windows' controls to come from designer forms. Control names, captions, the bold, enlarged caption font and the grid columns must stay the same so the existing code and tests keep working.

Right now the TfrmTransfer constructor sets the window title itself. It builds a vertical layout with no margins or spacing, holding a styled panel Panel1. The panel has a caption label, a stretch, and the &Delete and &Close buttons, both with autoDefault off. Below it sits a DBGrid1 that stretches. The constructor also sizes the window to 760 by 420. The header declares each of these as a public pointer member. The browser window does the same on a larger scale: two panels, six search and action buttons, an explicit tab order, and File, Transfer and Help menus.

I'll describe the layouts in .ui files. Each class will inherit the generated Ui class, so Panel1, Panel1Caption, btnDelete, btnClose and DBGrid1 keep their names and every use of them still compiles. The constructor then calls setupUi(this). Title, geometry, button captions, autoDefault and the grid placement move into the form. One thing stays in code: the caption's bold font at 1.4 times the default size, because a form can only store whole point sizes. That part remains after setupUi, with a comment explaining why. WA_QuitOnClose, the click connections and openCentred stay as they are. DBGrid1 has to be a promoted widget using the dbaware grid header. The browser's column setup stays in code, since the form doesn't carry it. I still need to check that the build runs uic over these forms.

The real risk is that the form quietly binds something it shouldn't, or shows columns the table doesn't have. For the transfer window, a test should confirm that no field is bound. It should also confirm that every grid header title names a real column of the transfer table, and that the column count matches the table layout. For the browser, a test should confirm that no box is bound, because a bound search box would write into the record. It should also check that DBGrid1 uses dsVDDB and that all four column fields exist in the table. The existing click and keyboard tests cover the names and the buttons' behaviour.